Scanning tokens spends too much time on the white space between them. Most tokens are separated by a single blank or by nothing, yet each such blank goes through the general white-space handling. The common single-blank case should be cheap, with behaviour for all other white space left as it is.

Today scanToken looks up the byte class of text[p] in byteClasses.classes. If BYTE_WHITE_SPACE is set, it loads s.line and s.lineStart and enters a loop that handles blanks and CR/LF line breaks the way newLine does. Anything else, including escaped breaks, goes to the full scan. That path is general, but it is heavy for the usual case: exactly one space before the next token.

My plan is to consume one leading ' ' before the class test. I advance p, store it in s.position, and set theInput.lastCharBytes to 1, which probably matches what the loop records for a one-byte blank. After that the existing class check runs unchanged. If more white space follows (a longer run of blanks or a line break), the loop still sees it and takes over, so multi-blank runs and newlines behave as before. I prefer this to restructuring the loop because it leaves the line-tracking logic untouched. The p < length guard keeps a trailing blank at the end of the text in bounds.

Tests should pin down several cases: a single blank between tokens, two or more blanks, a blank followed by CR/LF, and a blank at the very end of the input. In each case the token positions, lines, lineStart and lastCharBytes should come out the same as before the change.